The test suite checks several behaviours in more than one place. For example, the formatting of the layout list texts is pinned both in the layout table tests and in the edit pane tests. Each behaviour should be asserted in exactly one test file, so a formatting change breaks one test, and the table tests stay focused on rebuilding and line edits.

The layout table test file has a listTexts slot that builds an item and a multi-detail header and compares ListTexts output in two modes. In the first mode it expects the zero-padded ItemNo and name. In the second mode it expects the zero-padded ItemPosition with indentation by Level. The header of the same file already names test_moves as the home for links through moves. I plan to make test_edit_pane the home for list texts, so the full listTexts comparison goes. The empty-table check, that ListTexts of an empty table is empty, stays with the other empty-case assertions. The opening comment needs updating to point readers to test_edit_pane. I still need to confirm that test_edit_pane actually pins both modes, including the "マルチ明細 No." header text and the Level indentation, before I drop this copy.

The same cleanup runs across other test files. One drops a screen-clearing block. Another drops palette colour checks. Another drops a per-row regex check. A few more drop data rows: "length letters", "decimals 5.2", "E unknown", "L length" and others. Each of these should be checked for a remaining owner elsewhere. No new test is needed. The point is that the coverage survives in one file.